On the main options page, the Sound group sits at the bottom of the third column under Table and Selection. It should sit in the first column below Screen, matching that column's width, so the page layout is more balanced and easier to scan.

Right now kColumns places G::Sound as the last entry of the third column, after Table and Selection. Its entry in kGroups has a width of 0, which probably means it takes its width from the column or from its content. The first column holds Controls and Screen, both declared 236 wide. Moving Sound into that column means its kGroups entry should state 236 too, so it lines up with Controls and Screen. Otherwise it could come out at a different width from its neighbours. The height of 64 stays as it is.

I am only changing this static table and leaving the layout code alone, because placement is fully data-driven by kColumns and kGroups. I still need to confirm that the first column's total height (92 + 100 + 64) fits the page. I also need to check whether the Table group's 0 width in the third column still sizes correctly now that Sound is gone from below it. A layout test should check that Sound ends up in column zero directly below Screen, at the same x and width.